When the session reader reads a log tail, it first indexes every line start into a vector and then walks those starts backwards. This takes an extra full pass and memory. It also means each line's start is out of cache by the time it is used. Lines should instead be found from the end, on demand, on every platform, Windows included.

Right now `read_indexed` memchr's through every chunk it reads and pushes each line start into `starts`. `summarize_backward` then walks that vector from the end and prefetches two lines ahead, because going backwards defeats the hardware prefetcher. I'd rather find each line just before I look at it, searching backwards for the previous line feed, so the bytes are already warm. That needs a reverse byte search. glibc has memrchr, but Windows' C library doesn't. So the header gets a declaration for a last-line-feed search that uses memrchr under glibc and otherwise falls back to a sixteen-byte SSE2 block scan with a byte loop for the remainder. It returns nullptr when there is no line feed.

I also expose the block version on its own, so it gets built and tested on every system, not just where it's the fallback. The test should cover lengths from 0 to 70, with no line feed at all and with one at every position. It should also put a decoy line feed three bytes earlier, so that finding an earlier one fails. That pins down the mask arithmetic, the block boundaries and the tail loop.